Every benchmark program repeats the same few lines to create the shop data module, point the global DataModule1 at it, check that it opened the file, and later clear the global by hand. Setup and teardown should live in one place, so no bench can forget the pointer.

Today each bench builds a TDataModule1 with make_unique, assigns DataModule1 = module.get(), throws a runtime_error if DataModuleCreate() fails, and at the end sets DataModule1 = nullptr next to module.reset(). The order is not even consistent: the import bench resets before clearing the global, the others clear first. This is copy-paste that drifts. I'll add a small owner, BenchModule, in its own header. It creates the module, sets the global, throws if the open fails, and clears the global when it is reset or destroyed. It offers operator-> so calls like module->Table21 and module->ABSDatabase keep working, and reset() so the explicit teardown points stay put.

The global then can't outlive the object, whichever way a bench exits, including when an exception is thrown. One detail is the error text. The import bench says "the empty file" while the rest say "the shop file", so one shared message probably needs a wording that fits both. A test should check that a failed open still throws. It should also check that DataModule1 is null after reset() and after destruction, and that reset() followed by destruction is harmless.